A few spots in the tessaban controller command-line code do not follow the project's formatting style. One line runs past the column limit in connectController, another in the ProgressBar constructor signature, and a chained ternary in parseControllerArgs has its branches misaligned. Bring these spots in line with the formatter's output so that formatting checks and future diffs stay clean. Behaviour should not change.

Today the code works, but three spots are not in the shape the formatter would produce. In parseControllerArgs, the nested conditional that picks the error text for fprintf has its first condition, !parsed.error.empty(), unpadded, so its question mark does not line up with the one after parsed.positional.size() < positionals. In connectController, the declaration of device, which picks either options.port as-is when it begins with '/' or platform::devicePathForPort(options.port), is one long line. The ProgressBar constructor signature is also too wide. These probably slipped in through hand edits, so a formatting check run on this file would complain.

The fix is purely cosmetic. I pad the first condition so the question marks line up in a column. I break the device assignment after the equals sign. I wrap the constructor's label parameter onto a continuation line aligned under the first parameter. Tokens, order and logic stay the same, so the chosen message strings and the device fallback are unaffected. Nothing else needs to change. No new test is needed beyond the existing build and a formatter check passing cleanly on this file.